When a sweep is resumed after the base input or the SPEC has been edited, cases that finished earlier are kept silently. Their rows in table.csv then describe an older input, and nothing tells the user. A kept case should say when its earlier input differs from what the base and SPEC give now, and how to redo it. It should also keep the picture it already has.

Today RunSweep builds every case's input up front. It treats a case as finished when its summary.json exists, prints "finished before, kept", and moves on. It never compares the case's stored input file with the freshly built inputs[i], so a changed base goes unnoticed and the table quietly mixes old and new runs. I'll read the stored kCaseInput back in binary mode and compare it byte for byte with inputs[i]. If they differ, I print a "# Warning" line that names the case folder and tells the user to remove that folder to run it again. I'll warn rather than rerun automatically, because throwing away finished work is the user's call. Resuming should stay cheap, and the warning says exactly what to delete. A kept case should also reuse its existing png when there is one instead of redrawing it from an input it was not run with.

In the test I'll extend the resume case. The second run, with nothing changed, must print no "# Warning". Then I rewrite in.txt and run a third time. That run must still exit 0, print the message naming 001_2keV_tilt7, and leave the first summary's timestamp untouched, since the case is not redone. Separately, the stop test needs its 100 keV case to run long enough that the stop lands well before it ends. I'll raise ions from 300 to 3000 and reword the comment to match.